The test helper that starts tiffjoin can only set the program and a child setup hook. It cannot feed the tool's standard input or pick the directory it runs in. Tests for reading page lists from stdin and for relative paths need both, and adding more positional parameters is getting unwieldy.

Today `runTiffJoin` takes `args`, an optional `program` (an empty value falls back to `builtTiffJoin()`) and an optional `childSetup` that goes to `setChildProcessModifier`. It never writes to the child's stdin and always uses the caller's working directory. Adding `input` and `workingDirectory` as more defaulted parameters would make calls like passing only a working directory awkward. So I'd gather the settings into a `JoinOptions` struct and add an overload that takes it. I'd keep the existing positional signature as a thin forwarder so current callers keep compiling.

In the new path, the working directory is set only when it is non-empty. After `start()` I wait for the process to start, write `input`, and then always close the write channel, even when the input is empty. That way a child reading stdin sees EOF instead of blocking until the 60-second timeout. If the start fails, nothing is written. Tests should cover a list passed through stdin and a relative path resolved against the chosen directory.